Starting a command through the host shell judges the program by a naive first word. Lines like "FOO=1 touch x", "'/usr/bin/touch' x", a ~/ path or a PATH given on the line are wrongly reported as missing. Meanwhile a program only the shell can resolve, which turns out missing or not executable, is reported as success once the command ends. The start check should follow what the shell actually runs, and a waited-for command should report the shell's start failure.

Today program_of takes the first blank-separated word of the command line, stripping only a pair of double quotes. Then a check decides whether that word is an executable file or something the shell knows. So an assignment prefix is taken for the program. Single quotes, backslashes and a leading ~ are kept literally, and a PATH set on the line is ignored. Valid commands get ERROR_FILE_NOT_FOUND from WinExec and StartProcess. I'll read the line by the shell's word rules instead. I skip leading NAME=value words, remembering a PATH among them, remove quotes and backslashes, and expand a leading ~ from HOME or the passwd entry. When the line holds an expansion, substitution, pattern, redirection, grouping or reserved word before the program, I stop guessing and mark it unknown.

Unknown lines must still report a missing or non-executable program. I do that after the fact. Once the command has ended, a new GetProcessStartError(HANDLE) returns ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_SUCCESS from what the shell reported. xxcmnd uses it when the wait returns WAIT_OBJECT_0, where it used to set status to 0. The header comments on WinExec and StartProcess need rewording to match. A test should run assignment, quoted, double-quoted, ~, inline-PATH and backslash cases, both waited and unwaited, with HOME pointed at a temp folder. It should check status 0 plus a marker file when waited, and ERROR_FILE_NOT_FOUND for the missing-program variants.